Every edit to a workspace rewrites its whole document state, megabytes in one row. With the rollback journal each commit writes and syncs both the journal and the database file. That makes saves slow. Commits should cost far less I/O and fewer syncs, without losing data when the process is killed.

Today init_schema sets a large page_size on a new file, outside a transaction, then runs the schema steps. The database keeps SQLite's default rollback journal. A commit copies the old pages to the journal and writes the new ones to the file, and both need syncs. Switching to a write-ahead log means a commit appends its pages to the log once. I set journal_mode = WAL the same way page_size is set, only when not in a transaction, and ignore the result. If the mode cannot change, for example because another process holds the file open, the file keeps its journal and still works. The mode is stored in the file, so an older database converts on its first open.

Two other things go with this. Connection::open sets synchronous = NORMAL, since under WAL a commit then needs no sync and only checkpoints sync. A killed process loses nothing, and a power loss at most the last commits. open_database narrows -wal and -shm to the owner, as it already does for -journal, because they hold secret values too. Tests should check that a fresh or older file reports wal after opening, that the -wal and -shm files are owner-only, and that opening inside a transaction still works.